The command-line tool has several commands that save pictures, and each of them needs a Qt application that runs without a display. Several also take a --format of text, csv or json. Each command repeats this setup and this parsing on its own. That code should be shared so the commands behave the same way and report format problems the same way.

This header already holds what the plan command shares: ParsePlanOptions, ApplyPlanOptions, and OutputDestination for "-" or a file. Two other needs still have no home here. Drawing a picture needs a QGuiApplication, and without a display it needs the offscreen platform. Also, windows and calendar accept --format text, csv or json, and that name has to become a WindowsFormat. I'll add a DrawOffscreen that takes a std::function returning a QString. It sets QT_QPA_PLATFORM to offscreen only when the variable isn't already set, so anyone who chose a platform keeps it. It builds the application with a local argv, runs the callback while the application is alive, and returns the problem text, which is empty on success. Using a callback, rather than a guard object, keeps the application's lifetime tied to the drawing.

WindowsFormatNamed returns nullopt for an unknown name, and each caller builds its own error from that. This header therefore has to include QString and mutual_window_table.h. The commands that call these functions probably still need their own copies removed. Tests should check the three accepted names, that a wrong-case or unknown name gives nullopt, and that an existing QT_QPA_PLATFORM setting is left untouched.